On the beam calculator form, the shear-force diagram draws blue vertical lines in the wrong places. Its closing uprights should appear only at the two beam ends, where the shear actually jumps, and at no interior point. A regression test should lock this in.

The existing press test checks the reaction captions and that jlPicture and wjPicture have something in their display lists. It never looks at what the shear diagram draws. As a result, a diagram with extra blue vertical lines in the middle, or with an end left open, still passes. The load case here is a cantilever-like one with MB=-1333.333Nm, and its shear has jumps only at the ends. So the blue vertical segments should sit at the two ends and nowhere else. I expect the plotting code that emits these lines needs fixing so it only closes the outline at the ends. That fix is probably in the form's drawing routine, which I still need to check.

For the test, I walk jlPicture.displayList(), keep the Line ops coloured kBlue, and collect x1. I assert the list equals exactly {5, 105}, so both a missing end and a stray interior line fail the test. Taking x1 alone is enough because uprights are vertical. Comparing the whole vector also pins down the order. This assumes kBlue is used only for shear verticals, and that still needs a look.